The benchmark that times tolvan-cli playing a three-second device recording compares it with pacat playing "the same 3.0 s of samples", but pacat is fed the generated signal, not what the player actually produces from the recording's ADPCM data. The player decodes lossy ADPCM block by block, so the two runs do not play the same audio, and the fixed "3.0 s" label may not match the length the player really plays. pacat should get exactly the player's samples, and the report should state the real duration.

Right now the program builds a speech-like signal of 3 * 8000 samples with MakeSpeechLikeSignal, wraps it with MakeDeviceRecording and writes that as VOC00003.wav. It then writes the same original samples, little-endian, to speech.raw for pacat. The two Report lines carry hard-coded text saying 3.0 s. The device recording stores IMA ADPCM, though, so what tolvan-cli sends to PulseAudio is the decoded blocks, not the input signal. The decoding is lossy, and the player plays only the whole blocks after the recording's head, so pacat's side differs in content and possibly in length.

I will keep the recording bytes in a variable, write them out, and decode them myself. The count of whole blocks is the bytes after kRecordingHeadBytes divided by kImaBlockBytes. I feed those blocks to DecodeImaBlocks from playback/ImaAdpcm.h and get blocks * kImaBlockSamples samples, which are the samples for the raw file. The play test now builds its expected samples the same way. I could instead run tolvan-cli normalise to produce a reference WAV, but that would add another process to a timing program and tie the reference to a second command. Decoding with the same routine the player uses is direct and matches what it plays. The integer division drops any trailing partial block, as the player does.

The duration label should come from the decoded sample count divided by 8000, not a constant. I format it with std::to_string and take the first five characters, which gives something like 3.061 for short recordings. The pacat line no longer names a length; it just says it plays the same samples. The earlier TimeFirstSample calls are left alone. This program only measures times, so correctness is covered by the play command test, not here.